During shutdown, an About box request that arrives after pending dialog requests are cancelled can be left waiting forever, which can hang or stall exit. Closing the channel should guarantee that no dialog request stays outstanding once shutdown finishes.

Right now closeChannel cancels the pending About box requests through dialogRequest().cancel() before it shuts the broker down. The broker's receiver is probably what raises those dialog requests and starts render threads. So while the cancel runs, the receiver is still live and can post a new request. That request lands after the sweep, and nothing ever answers or cancels it. The comment already says the receiver must be stopped before render threads are counted, but the same reasoning applies to dialog requests and the code doesn't follow it.

The fix is to shut the broker down first and only then cancel, so the cancel sees the final set of requests. After that the render threads are waited on, which keeps the rule that the broker goes away once no render thread can still reach it. I'll rewrite the comment to state the real ordering. A test should queue a dialog request that races with closeChannel and check that it always ends up cancelled rather than left waiting.